When the cash movement program stops after a movement with release has been written to the server, but before the operator is asked whether to print it, the voucher for that movement is lost. The next start simply opens fresh. The operator has no way to print a receipt for money that really moved. At start, the program should offer that voucher once, naming the movement's code, before any dialog opens. It must not offer it again on later starts. It must not offer anything if the stopped program had already asked, or if nothing was recorded.

The scenario test for a movement stopped between two writes currently remembers one thing from the moment of the stop: whether the dialog showed the movement as recorded (`vistoGravado`). On reopening it only calls `esquecer()`. The next step then types the same movement again unless it was seen or told as written. Nothing in the scenario covers the printed voucher. A movement that reached the server while the program died before "Deseja imprimir lançamento?" leaves no trace of that question, and a fresh start offers nothing.

The behaviour I want is an offer made by the program's start, not by the dialog. The dialog is only opened by the next move, and the operator may never open it that day. So the start has to look at what the cash movements owe and ask "Deseja imprimir o lançamento anterior, código N?" for each. I expect that to be a free start-up routine, `LancamentosDevidosOferecer`, which probably still has to be written on the production side. The test calls it in `reabertura` after `esquecer()`. It also calls it in the next-day step, because that step is another program start. The alternative would be to hook the offer into the form's opening, but then the voucher would depend on the operator choosing to open the form, and would be offered again each time the form opens.

To decide what is owed, the test needs the stopped program's own view. At the stop, besides `vistoGravado`, it records whether the operator was already asked to print, by counting that exact question in `op.questions()`. That needs `<algorithm>`. At reopening, before the offer, it reads the movement left on the server. It scans the `CAIXA_FRENTE` rows for `USUCOD` 7 and keeps that row's `CAICOD`, with 0 meaning none. Because the loop overwrites on every match, it keeps the last matching row. In the stopped case there should be at most one such row anyway.

The check is a scenario-wide condition. It collects every question starting with the "anterior, código " prefix and compares the list exactly with what is owed. The owed list holds one entry when a movement was recorded and its voucher was not asked, and none otherwise. An exact list comparison catches three failures: the offer missing, the offer repeated, and an offer carrying the wrong code. When the lists differ, the message prints both lists so a failing branch is readable.

The edge cases follow from the scenario's branches. The stop can come before any write, so nothing is on the server and nothing is owed. It can come after the write but before the print question, and then exactly one offer is owed under that code. It can come after the question was asked, and then nothing is owed even though the movement exists. The next-day start must not offer the earlier movement again. That means the production side has to remember that it already offered, probably by marking it on the server. A second call in the same run must find nothing left to offer. The new movement recorded that day goes through the normal dialog and must not appear as an "anterior" offer either.

Beyond the test, the production routine has to use the same question text and code formatting the condition expects. It also needs an equivalent of this test's `USUCOD`/`CAICOD` lookup to find the movement the stopped program left. The existing expectations stay unchanged: no double recording and no double release request.